The demo level script has no reaction when the world starts. The header comment already lists the handlers on the script game object, and a world-start handler is wanted among them so the demo shows one. On start it should set a string global, Greeting, to "Welcome". This gives the demo an example of handling world initialisation and of storing a string value in script state.

BuildDemoLevelScript declares three integer globals, Ticks, Flashes and Hits. OnLoad resets all three to zero. The existing handlers on the object react to the timer starting (StartCommand plays ambient music), to the ticker repeating, and to hits, where the door opens after three. Nothing responds to world initialisation, and no global holds a string. I add a string global, Greeting, next to the integer ones. I then register an "OnInitCommand" event handler on the same object. It returns an int like its neighbours, and its body assigns Str("Welcome") to Greeting and returns 1.

I could assign Greeting in OnLoad, but OnLoad is a plain function that only resets counters. The request is for a reaction to the world starting, so it belongs in an event handler, matching how StartCommand and the others are built. The event name has to match what the engine dispatches. I should confirm that "OnInitCommand" is a real event name and that the builder supports NST_STRING globals and Str. The handler comment at the top of the script file gets a matching entry. A test should build the unit, fire OnInitCommand, and check that Greeting equals "Welcome" and that the handler returns 1.